ChangeReportLine in the change report code is wrapped to a narrower width than the surrounding code, which now uses longer lines. Reformat it to match the project's style so formatting checks and later diffs stay clean. Its behaviour and report output must stay exactly the same.

ChangeReportLine reserves room for 64 bytes plus the sizes of the name, source value and written value. It then builds an array of eight strings in a fixed order: source, position as text, contactId, name, column, the ChangeKindName of the kind, sourceValue and writtenValue. It joins these with commas. The logic is fine. The only problem is layout: the reserve call is split over two lines and the array puts one field per line. That no longer matches the longer lines now used elsewhere in the code, so a formatter run would keep flagging this function.

I'll let the formatter lay it out rather than arrange it by hand. That keeps it in line with whatever the configured style produces, with the reserve call on one line and the fields packed into aligned rows. The field order must not move, because it sets the report's columns. Nothing else in the function should change. The existing report tests should pass untouched. A test that pins the exact comma-joined line for a known Change, including each field's position, would catch any reordering. Other files probably get the same formatting pass, and that still needs a look.